When a data file names an unknown object, effector, style or UI record type, the warning does not say which file or line it came from. The loaders hold only the element, not the path. Warnings should point at "file:row" so bad data can be found and fixed.

Today LoadXmlDocument parses the file text into a fresh TiXmlDocument and stores nothing about where it came from. An element handed to a reader such as TGameSpace::LoadObjects or TUIInfoHolder::Load therefore can reach its row, but not its file name. The factories and kind tables have nothing to cite. I don't want to thread the path through every loader signature. Instead I set the document's value to the path right after Parse. Any node can then reach it through GetDocument(). A new helper, XmlPlace, returns "path:row". For a document parsed from text with an empty value it returns "line row", and for a null node it returns an empty string.

The header needs a declaration for it. The callers of the factories and of the layout kind tables pass XmlPlace(child), XmlPlace(element) or XmlPlace(e). That means the factory Create overloads and ReportUnknown have to accept a place string. Those still need a look. I also need to check that nothing reads the document's value expecting it to be empty. A test should load a file that contains an unknown type and check that the report contains the file path and the row.